Everything in the serial-line code sits in the global namespace, and so do the protocol types it uses: Parity, LineSettings and the others. As the project grows, these short, common names are likely to clash with each other and with library names. It is also hard to tell which layer a name belongs to. Each area of the code should live in its own namespace, and users of the protocol types should name them explicitly. Behaviour must stay exactly the same.

Today this file defines the termios helpers at global scope: speedFor, setParity and systemError in an anonymous namespace, plus lineTermios, applyLineSettings and outputQueued. They refer to Parity and LineSettings unqualified. Once the protocol types move into their own proto namespace, those references stop compiling. So I qualify every use as proto::Parity and proto::LineSettings. That covers setParity's parameter and its kNone and kOdd comparisons, and the signatures of lineTermios and applyLineSettings. I then wrap the whole file, anonymous namespace included, in a serial namespace. I could add using-declarations instead. But the point of the reorganisation is that a reader sees at each use which layer a type comes from, so explicit qualification is the better fit. The parity logic stays as it is: it clears PARENB, PARODD, INPCK, IGNPAR and PARMRK, then, unless the parity is none, sets PARENB, and PARODD for odd.

The matching header needs the same serial namespace and the same qualified signatures, or the definitions won't match their declarations. Every caller of applyLineSettings, lineTermios or outputQueued will probably need serial:: added, and that still needs checking. The network connection code gets the same treatment in a net namespace, along with the test files and JSON/report code that use proto::Parity. No behaviour changes, so no new test is needed. The existing line-timing and pacing tests, rebuilt against the qualified names, should pass unchanged, and that confirms the move is purely a matter of names.